The game step changes application state itself: it includes the app header and sets gameState to the game menu or the title menu when the menu key is pressed or a player dies. That couples the simulation to the UI flow and makes it awkward for a replay or a test to run steps. The step should report what happened and leave the reaction to the game flow.

Right now stepGame returns nothing. At the end it calls endStep, which sets gameState to kStateGameMenu if the menu key was pressed and then to kStateTitleMenu if the game is over, so a death overrides the menu key because it is assigned last. That is the only reason this file includes app/app.h. Tests have to set gameState to kStatePlaying before each step and read it back afterward. A replay probably has to save or ignore it too. I want stepGame to return an int32_t outcome: kStepPlaysOn, kStepMenuKey or kStepPlayerDied. endStep checks gameOver first, so death still outranks the menu key, and the app include goes away. An enum return type is the other obvious option. I'm keeping the plain int32_t constants, which probably live in sim/step.h next to the declaration.

The callers have to change with it. The game flow's playStep needs to map kStepMenuKey to the game menu and kStepPlayerDied to the title, and still save a beaten best score on death. The test for that best-score path now has to live with the flow tests instead of in the player tests. The player tests should check the return value in place of gameState. A moving player with the menu key held returns kStepMenuKey and has still moved. Any player's death returns kStepPlayerDied, even with the menu key held. A player count larger than the number of actors that exist steps only the ones that exist and returns kStepPlaysOn.